When a WMF image or pattern tile is left undrawn because the document's decoded-pixel budget is used up, playback still reports success. The result should be reported as partial. PostScript output should also stop writing an image's pixels again each time the same image is painted.

Right now wmf_image_budget_take returns false when the pixels don't fit and leaves the budget unchanged. Callers then skip the draw, but nothing records that a skip happened, so wmf_play can return Ok for a picture that is missing images. I'll add a `refused` flag to WmfImageCache and set it wherever the take fails. wmf_play already has player.images before it resets it, so it can check the flag there and set player.partial. That is simpler than making every caller mark partial itself. It also covers monochrome pattern tiles: each colouring after the first is charged to the budget, so a refused recolouring should make the playback partial too. The header comments need to say this.

For PostScript, I'll give each surface from wmf_image_surface a CAIRO_MIME_TYPE_UNIQUE_ID so cairo writes it once as a form and calls it for each use. The id comes from a process-wide atomic counter. The string is malloc'd and freed through cairo's destroy callback, or freed by us if cairo rejects it; if it can't be set, we return nullptr. Tests should check that the recoloured-pattern case is Partial when over budget, Ok when the two colours fit, and that PDF embeds each image once.